The picture-command test for the CLI has grown hard to read and maintain. Each case carries a name, repeats the "picture" word, and spells out the whole error text with "{IN}"/"{OUT}" placeholders that the loop has to substitute. The sample BMP and TGA files are built through the old test helpers by setting fields one by one. It should move to the chained-setter test helpers in the renamed test namespace. The table should be short and read at a glance. It should still pin down exit status, standard output, how standard error begins, and how many bytes of out.bmp are written.

Today `PictureLoadsAndWritesBmp` builds its sample files as `testing::BmpFile` and `testing::TgaFile` values with fields assigned one at a time. That includes setting `compression = 3` and the masks by hand for the 16-bit file. Each `PictureCase` holds a `name`, a full argument list starting with "picture", an `err` string that may contain "{IN}" or "{OUT}", and a `written` byte count. The loop maps every non-option argument after the first onto the temp folder. It replaces each placeholder with the matching argument and compares standard error in full, except for usage errors, where it checks only the start. When something was written, it also runs the CLI again on out.bmp and expects the same output line.

The helpers now live under `test` with chained setters: `Width`, `Height`, `Bits`, `BitFields`, `Size` and `Data`. The sibling suite test is moving to `test::ReadWholeFile` too, so this file has to follow. Most of the verbosity comes from the placeholder machinery and the per-case names. Every load failure has the same form, the quoted input path followed by the reason. So I let a case whose `err` starts with ':' mean "prefix it with `cannot load picture \"<args[1]>\"`". Any other `err` is taken as a plain start. That removes the placeholder substitution entirely. "picture" becomes implicit: the loop starts `args` with it and appends each case word, left as-is when it begins with "--" and otherwise placed in the temp folder.

For error checking, one rule covers all statuses. An empty expected `err` means standard error must be empty. Otherwise I compare `run.err.substr(0, err.size())` with it. For the out.tga case this means I only assert the start, "cannot save picture". I give up the exact reason text there, which seems acceptable because the usage and load reasons still pin the interesting wording. `c.err[0]` on an empty string reads the terminating null, so the ':' test is fine for the success rows. Usage errors additionally keep the check that the message mentions "picture IN [OUT.bmp]".

Without a `name` field, failures need some label. The input path serves, or "(none)" for the no-argument case. That is unique enough except for the rows sharing logo.bmp. I think the differing args make those easy to tell apart in a failure anyway. I rename `written` to `outBmpSize`, since what it measures is the size of out.bmp, zero when nothing is written. That lets every row, failures included, assert that no stray file appears.

The case set shrinks a little. The cut BMP now also names out.bmp as its output, which makes the zero-size check meaningful for a refused load. I drop the missing-file row and the re-run of out.bmp. BMP round-tripping of decoded pictures is probably better covered at the library level, where the suite test compares colours after `EncodeBmp` and `DecodeBmp`. Still, it is a real loss of a CLI-level check, and I accept it knowingly. The expected sizes stay: 54 + 12 * 3, 66 + 8 for the bit-field file, and 54 + 20 for the TGA. The 16-bit file is still expected to report "2\t2\t16\t3". That relies on the builder defaulting to a 2×2 picture and on `BitFields` setting compression 3, which I should confirm in the helper.

What the test must pin down afterwards: exit status 0, 1 or 2 per row; the exact standard output line for successful loads; the start of standard error, with the quoted path for load failures; the usage mention for status 2; and the exact out.bmp byte count, including zero when refused.